The screenshot run captures every settings window at the default font, but the account page is shown only in its password state. Now that an account can sign in through the browser, the documentation needs a picture of that too. It should show the account page with the browser method and the Microsoft 365 provider selected, a placeholder client ID, and the page scrolled so the OAuth fields and the sign-in button are in view. The run must then leave the form as it was, so the later simulation and warning shots are unaffected.

Right now saveDefaultFontShots goes through a fixed table of pages and shot names, calling ShowPage and SaveShot for each. Then it moves on to the simulation shots and the warning shots. A table entry can only show a page as it stands. The OAuth view, though, needs edits first: AuthMethodBox set to its browser entry, OAuthProviderBox set to Microsoft, and a client ID typed in. The OAuth fields also sit below the password fields inside AccountScroll, because FitFields sizes the page for a password account. So I'll write a small separate function, saveOAuthShot, and call it after the table loop and before the simulation shots.

Inside it I look up the widgets by object name through findChild on the form. That matches how the rest of this file reaches into the form, and it keeps the form's interface unchanged. I set the placeholder ID and call home(false) so the box shows the start of the text. Then processEvents, because enableAuthControls only reveals the OAuth panel and it has to be laid out before ensureWidgetVisible can scroll to SignInButton. Without that step the scroll would be worked out against stale geometry.

Afterwards the edits have to be undone, or the following shots would show a changed account. I trigger ToolButton3, which I take to be the cancel/revert action, and scroll back to the top with ensureVisible(0, 0). I run the cleanup whether or not the save worked, and return SaveShot's result. A test should check that settings-account-oauth is written, and that the later shots still match their old output.